The table browser's column grid does not show Oracle column comments, so users cannot see what a cryptically named column means without querying the dictionary themselves. Hovering a column name should show that column's comment, and a column without a comment should just show its own name. Separately, types whose name already contains figures, such as TIMESTAMP(6) WITH TIME ZONE, should be shown exactly as the dictionary gives them, not with a size or scale appended, and should count as having no precision or scale.

The type formatter takes a dictionary row of type name, precision, scale and length and builds a display string plus a precision/scale pair. The existing cases cover NUMBER with null or negative scale and an oversized VARCHAR2 length, which is clamped to 32767. Oracle reports timestamp types with the figures already inside the name and still fills in a scale, so the formatter probably appends that scale to a name that already carries it. I want it to notice the parenthesis in the type name and leave that name as it is, with a precision/scale pair of 0 and 0. Parsing the 6 back out of the name is not needed, because the grid shows the name and nothing here reads that number. A new "figures in the type" row pins this down: the input "TIMESTAMP(6) WITH TIME ZONE,,6,", the unchanged display, and {0, 0}.

For comments, the column query probably has to join ALL_COL_COMMENTS, or fetch comments separately, and keep each comment with its column. The natural place to show it is the tool tip of the name cell in the grid. A name without a comment falls back to the name itself, so a hover always shows something and the rule stays simple. I still need to check whether the grid already exposes a per-cell tool tip, or whether a CellToolTip accessor has to be added for the test to read.

In the fixture I add a comment in non-ASCII text on T2.Y, which also checks that the text survives encoding. The test then compares the tool tip at row 3, column 0 (Y, with row 0 the header) against the comment, and at row 1 (X) against "X".